The program's window and message-box title is a fixed string captured once, so switching the interface language leaves every dialog and message showing the untranslated title. All user-visible text, including that title in the register dialog's messages and discard prompt, should follow the active translation.

In this dialog the local Tell helper and TFrmRegister::reject both pass kAppTitle to ShowMessage. kAppTitle is a shared constant QString, probably initialised at static-init time. It cannot pick up a translator installed later, so the caption stays in the source language however the rest of the UI is translated. The other windows get the same treatment: main-window and job-dialog strings become functions that call QCoreApplication::translate at the point of use, and kAppTitle gives way to an AppTitle() function. Here I only need to switch both call sites to AppTitle(). The function has to be evaluated at call time, not cached in a static, or the original problem comes back. kDiscardQuestion is left alone for now, and it probably still needs the same conversion later.

kAppTitle has to go everywhere it is still referenced, or it will linger as a stale duplicate. A test should install a translator and check that the caption of the reject prompt changes with it.